The pollutant catalogue editor accepts entries that do not read back correctly. An indicative with "=", ";", a blank or a file-name character, or a name with ";", a control character or edge blanks, breaks the catalogue or project line. Saving also passes an ORG entry without a half-life, which a project then refuses. The editor should refuse all of these when they are entered.

Right now new_name_ok only rejects an empty string. leave_field on the indicative only rejects a blank-only value before truncating it to kMaxIndicative. save() checks indicative, type, limit 1 and limit 2, but not the half-life of an ORG entry. The catalogue line is "IND=TYPE;Name;…", so "=" or ";" in the indicative, or ";" in the name, splits the line wrongly. The indicative also becomes part of file names, and the project file trims the name. I'm adding two character checks next to catalogue_number_entry in the shared helpers and declaring them in the header. The indicative check rejects anything at or below space, DEL, and \ / : * ? " < > | = ;. The name check rejects control characters, DEL and ";". It allows inner blanks.

In the editor, new_name_ok trims first, so a name of blanks only counts as empty. add() then stores the trimmed name. The indicative check runs after truncation. save() gains the ORG half-life case. The flag that marks a numeric field now covers every field except Indicative and Type. Tests should cover: "  " and "Arsen;2" as names, "A=S" and "A S" as indicatives, and save() focusing HalfLife on the ORG row before writing the line that includes 12.500000.